The MAT-file reader, like the other format readers, reports failure as a bool plus an optional error-string out-parameter. Each reader keeps its own copy of the helper that glues "file: problem" into one string. Once glued, a refusal cannot be taken apart. So a refusal coming back from the v7.3 child process reaches the parent as one flat string, and callers cannot tell which file it names from why it was refused. Failures should carry the file, the reason and how they are worded all the way to the caller. Every message users see today must read exactly as it does now.

Today each reading and listing function here returns bool and takes a `std::string* error`. The file-local `Refuse` writes `sourceName + ": " + problem` into that pointer. `ReadVariable` is handed `path + ": " + variable` as its source name, so the file and the variable are already fused into one string before `FillFromComplex` ever sees them. The end of `ReadWithMatio` builds "path holds no field, …" by hand, without the colon, because that sentence reads file-then-reason. `OpenChecked` returns a null handle and fills the error as a side effect. `CheckMat` gets matio's unavailability as a separate string and prefixes the path itself. For v7.3 files the child process sends its refusal back as a single text, so the parent only ever holds a finished sentence.

The project-wide status type is replacing these out-parameters in the npy, npz and child-process code at the same time. The pipe encoding now sends a failure's file, reason and wording separately. So this file has to move in step. Its readers return a status, and `OpenChecked` returns a result holding the handle. The local `Refuse` goes away in favour of the shared one, which takes a file and a reason, plus a wording for the "holds no field" case. I am not simply keeping bools and converting at the edges. That would leave the fused-string problem in exactly the place the child process needs structure.

The variable-level case needs care. I want `ReadVariable` and `FillFromComplex` to refuse about the variable name alone, with the path attached once by a small wrapper, `VariableRead`. The wrapper passes success through and otherwise refuses about `path` with the inner failure's full message. The user then still sees "x.mat: E: reason", as before. For matio's own load failure and the structure check, I attach the path with `About(path)` and do not re-glue strings. I expect `About` to leave a success alone, but I still need to check that. The HDF5 failure sentence is used three times, so I give it one helper, `HdfFailed`. The "no complete answer" case appends to it with `Adding`.

The `Matio(nullptr)` calls in the deleters and the read calls assume the library is already loaded. I replace them with one accessor, `Lib()`, that dereferences the loaded result. That is only valid after `CheckMat` has loaded matio, and every handle and read path runs after that point, so the assumption holds in the same places it held before. The entry list sent back from the child keeps its layout: length-prefixed name, dims and type, then a one-byte field flag. It now goes through the shared `ByteWriter` and `ByteReader`, so the private `PutText`/`GetText` copies go away. Decoding now caps each text at one MiB, which the old reader did not do. A flag byte above 1 is still rejected, as are dims whose length is not a multiple of 8.

Other files have to follow this change. These include the callers of `ReadMatFile` and `ListMatFile`, whose signatures drop the error pointer, and `ReadInChildProcess`/`RunInChildProcess`, which now take a failure status instead of a string and take tasks that return a status. `FileSource::Open` now returns a result rather than filling an error. The npz and npy readers go through the same conversion.

Tests should pin the exact user-visible texts, since the aim is that none of them change. Those are: the no-variable message with its list of what the file holds, the per-variable unusable message, the "x.mat: var: reason" shape from a failed sample read, the "path holds no field, …" wording with no colon, and the HDF5 failure with and without "(it gave no complete answer)". They should also check that a refusal made in the child comes back with file, reason and wording intact. Finally, they should check that entry decoding rejects truncated input, an oversized text, a bad flag byte and dims of ragged length.